The port layer keeps every transport's state, such as the serial handle and the TCP connection flags, as loose fields on each PortTable slot. Serial and TCP ports should sit behind one common transport abstraction, so the port layer stops special-casing each kind and adding a transport gets easier. Existing tests must keep working against it.

Today the serial port test reads the device descriptor straight from PortTable[id - 1].handle and calls tcgetattr on it to check the line state (4800 baud in and out, CS8). The handle now belongs to the transport object each slot holds, so the test has to ask for it through transport->Handle(). That means including the transport header next to the port table header. For a SerialTransport, Handle() returns the device descriptor, so tcgetattr still gets a real terminal. A raw field on the slot would be the other choice, but keeping one would mean duplicating state the transport already owns.

The rest of the test stays as it is. It should still pin down that opening a serial port sets the converter's line: input and output speed at 4800 and character size CS8. Other callers that reach into a slot's handle or its TCP fields, such as the benchmark and the simulator tests, move the same way, to Handle() and Linked() or PortLinked().